Every run's recording is stored forever, so a player key that uploads many runs makes the store grow without limit. Once a run's verdict is written, a key should keep only its latest recordings and its best on each board. Older runs keep their rows and hashes, and the site and API should say plainly that their recording is gone.

Today RunStore::Finish writes the verdict. For a verified run that is not hidden, it raises the best entries through RaiseBest, and then every run's bytes stay in the database for good. Nothing ever trims them, and a busy key accumulates recordings. I want Finish to clear the bytes of that key's finished runs in the same transaction, except the 20 latest by id and any run that is referenced from best or best_daily. I do this in Finish and not in a periodic sweep because that is the moment a key's set of runs and bests changes, and doing it in the same transaction keeps the trim consistent with the new best. Waiting runs must never be touched, since their bytes are still needed for the check. Rejected and hidden runs are trimmed like any others. Each row and its SHA-256 stays, marked dropped.

This needs a schema migration for the dropped column and RunRow::dropped read through kRunColumns. The JSON needs a recording_kept field. The file route should answer 410 for a dropped run, and the HTML page should drop the download link. The first-schema upgrade test has to remove the new column first. A test should run 25 runs for one key with the third as best. It should check that runs 1, 2, 4 and 5 are dropped with empty bytes, that the others keep theirs, and that another key's run is untouched.